On PostgreSQL, a statement kept prepared under `Connection::KeptPlans` stops working in two situations. One is when another session widens a column the statement returns. The other is when the session no longer holds the statement. In both cases the read or save fails outright, even though nothing of the statement ran.

Such a statement should instead answer as if it had been sent afresh. Outside a unit of work it should simply succeed. Inside one, the unit should end cleanly so that `RunAgainAfterConflict` can run it again, with nothing of the first run left behind. The statement should then be kept prepared again from its next run.

This matters because a routine schema step, or a lost session statement, should not break every save on every workstation.

Under `KeptPlans`, `PgRun` sends a statement with values as a named prepared statement. The name comes from a hash of the numbered SQL. The connection records that name in `prepared_` and reuses it on later runs. The class comment promises that for statements whose answer names its columns, "a schema step never changes what they return". That promise does not hold.

If another session runs `ALTER TABLE … ALTER COLUMN … TYPE VARCHAR(n)` on a column the statement selects, PostgreSQL refuses the cached plan with 0A000, "cached plan must not change result type". If the prepared statement is gone, for example after a DEALLOCATE, the server answers 26000. In both cases nothing ran, but today the error surfaces as an ordinary command failure.

I plan to treat those two SQLSTATEs, and only those, as a lost plan. Outside a transaction I can simply send the statement again. Inside a transaction I cannot: the failure has already aborted it, so no in-place retry or DEALLOCATE is possible there. Wrapping every kept statement in a savepoint would cost a round trip per statement, which defeats the point of keeping plans. So inside a unit I end the unit with `kErrDeadlock`, which `RunAgainAfterConflict` already treats as "nothing stands, run again". That constant's comment has to widen to say so, and the `KeptPlans` comment has to describe the new behaviour.

Forgetting just the one statement is not enough. A type change on a table probably invalidates other kept statements too. Also, the server still holds those names, so preparing the same hashed name again would clash. So I make the connection forget everything it kept, and mark that the session must let go of its statements. That drop has to wait until the session is outside a transaction, which needs `PQtransactionStatus` loaded alongside the other libpq entry points. Until the drop happens, nothing is kept. The statement that failed runs once unprepared, and it is prepared again on its following run. I split the single try out of `PgRun` into a send step that throws the lost-plan case as such, so that `PgRun` can decide whether to retry or to end the unit.

There are edge cases in the embedded engine. It changes a column's type by rebuilding and renaming the table. Its kept statements probably re-prepare themselves on a schema change, so there the unit should run only once while PostgreSQL runs it twice. The dropped case only makes sense on PostgreSQL, where I can find the statement in `pg_prepared_statements` and DEALLOCATE it by name. Each widening widens the column further than the previous one, so the type really changes every time.

The test should loop over four cases: widened and dropped, each outside and inside a unit. The dropped cases run only on PostgreSQL. For each case it should check:
- the first read keeps exactly one prepared statement;
- the read after the change answers "메모" without throwing;
- inside a unit, the unit ran twice on PostgreSQL and once on the embedded engine;
- the row inserted in the unit exists exactly once, proving the aborted first run left nothing;
- a later read still works, and exactly one matching statement is kept prepared again.